Several statistics-installation sources no longer match the project's configured formatting. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and the long lists of SQL statements and their matching action descriptions are packed several per line in uneven columns. A formatting check or a plain formatter run therefore rewrites these files and adds noise to unrelated reviews. I want the statistics code and its tests brought into the formatter's style with no change in behaviour: the same SQL, the same order of statements and the same user-facing messages.

In this file, `copiaDeMarcas` and `SentenciasEstadisticas` build rejection messages by concatenating `noInstaladas(...)` with a `QStringLiteral` whose text is split over two adjacent string literals and, in three of the four, then given `.arg(...)`. The hand wrapping keeps the first literal on the same line as `QStringLiteral(`, which the formatter would not produce. The same problem affects the `paso1` conditional, the `###HABILITADO###` substitution into `trabajo`, and two braced lists. One is `envio.sentencias`, with eleven entries. The other is `acciones` in `InstalarEstadisticas`, which names what each sentence does so that a failure can be reported. Both lists are laid out in hand-aligned columns that the formatter does not keep.

The cause is only layout. Nothing here is a logic fault, so the right fix is to let the project's formatter decide the layout and accept what it produces. I am not going to tune the style configuration or add suppression comments around these blocks. That would leave one file disagreeing with the rest of the project, and the next edit would bring the drift back. For the braced lists, the formatter puts one entry per line, since each entry is short and the list no longer fits its column grid. That layout also makes the positional pairing between `sentencias` and `acciones` easier to check by eye.

The real risk is changing behaviour by accident while moving text around. The message literals must keep their exact content. Splitting adjacent literals differently, or moving the opening literal onto the next line, does not change the concatenated string, but I have to make sure no space is lost at a seam such as "base de datos " followed by "vinculada". The order of the eleven statements matters a great deal. They drop and recreate the trigger, then the PASO2, PASO1, MES_PASO2 and MES_PASO1 procedures, then register the Agent job. `acciones[i]` is matched by index against `envio.sentencias[i]` in the sending loop, so neither list may be reordered. The trailing comma after the last `acciones` entry stays where it is.

Other files need the same treatment so that the whole feature passes the check together. The tests that compare sent objects and schedule values need rewrapping: the `QRegularExpression` declarations, the expected `QStringList` in `OrdenDeLosEnvios`, the column alignment of the `casos` table, and the long `contains` checks. So do the fake connection's error-append call, the builder code that assembles the trigger and procedure SQL (`marcas`, `bucleMarcas`, `crearPaso2`), and a `VerificaConexion` call in another fixture. All of these are the same kind of whitespace-only reflow.

For verification I rely on the existing tests, which should pass without any change to their assertions. `OrdenDeLosEnvios` pins the exact sequence of drop and create objects and the final job. `HorarioYHabilitadoLlenanElTrabajo` pins that `###HORARIO###` and `###HABILITADO###` are filled into the job text, and that eleven statements are sent. Together they would catch a reordering or a lost substitution. The rejection message texts are probably covered by other tests in the same suite. That still needs a look, and if no test covers them, one asserting the full text of the invalid-schedule message would guard the literal seams.

Last, running the formatter again over the touched files should produce no further changes. That is the practical check that the files now match the configured style, and it keeps later reviews in this area free of layout churn.